Writing a custom analytics event today always copies the app's attributes into a freshly filtered dictionary before they are serialized into the JSON payload. This happens even in the common case where filtering would change nothing: string keys, number or string values, nothing too long, not too many entries. The copy is wasted work on a hot path. The JSON writer should be able to emit an object member straight from attributes borrowed from the caller, in their order. The bytes written must be exactly the same as when the attributes come from a dictionary.

The JSON writer now knows one kind of object. A `Dictionary` goes through `roomOf(const Dictionary&)`, which sizes the room, and `putObject`, which writes the braces, the escaped keys and `putValue` for each element. `JSONObjectWriter::append` picks between `putObject` and `putValue` with an `if constexpr` on whether the value type is `Dictionary`. So to write a custom payload, a caller needs a real `Dictionary`. The attribute path probably builds one from the app's entries with `filterCustomAttributes` just to hand it over.

The header will get a `JSONMemberRefs`, a span of (string_view key, const PropertyList*) pairs, plus a `member` overload taking it. Across the project, `appendCustomPayload` will take `JSONMemberRefs`, and a new `borrowPlainAttributes` will fill the refs. I don't want a second copy of the sizing and writing loops. Both loops already iterate structured-binding pairs, and the only real difference is whether the element is a value or a pointer to one. So I'll make `roomOfObject` and `putMembers` templates over the member container, with a pair of `valueOf` overloads that take either form to a reference. `roomOf(Dictionary)` and `putObject` then forward to the templates, and their output stays byte-for-byte the same. I'll flip the `if constexpr` in `append` to test for `ns::PropertyList` and send everything else to `putMembers`, so `Dictionary` and `JSONMemberRefs` share one branch.

Edge cases: an empty span must still write `{}` and reserve its two bytes, which the shared code does because it starts `room` at 2. Keys in the span are promised to be distinct by the caller, and the writer doesn't check. Keys still go through `putString`, so escaping matches the dictionary path. Pointers must stay valid while `append` runs. The refs borrow the app's entries, so the caller has to keep those alive, and that still needs a look at the call site.

Other files will change too: the header's new overload and alias, `appendCustomPayload` and the place that calls it, and callers that still hold a dictionary probably need a small adapter to refs. The new test checks that `borrowPlainAttributes` agrees with `filterCustomAttributes` on what it keeps and that it declines otherwise. I'd also want a writer test showing that a dictionary and its refs produce identical bytes, including keys that need escaping.